Some help lines in the help panel are wider than their label, so the end of the text gets cut off. This shows with longer translations, such as text 18 ("Con Retroceder vuelves al paseo."). Each help line should fit inside the panel so players can read all of it.

Right now TimerAyudaTimer walks through lineasAyuda and, at the matching paso, only calls setText on PanelAyuda->LabelAyu[k]. The label keeps whatever font it already has, so a long string such as text 18 runs past the label's width and is clipped. I could widen the labels or wrap the text. Both would change the panel's layout. Instead I'll shrink the font just enough. I start from FuentePixeles("Times New Roman", 15, true) and step pixelSize down while horizontalAdvance is larger than l->width(), but never below 11. Short lines stay at the normal size. An extremely long line could still overflow at the floor, and I accept that trade-off.

For the test, I add text 18 to the test's textos map. In the help test, after the existing checks, I assert that every label in LabelAyu measures no wider than its width using its own font. That makes the test catch the clipping.